Creating a device context costs more than it should. A memory DC holds a shared owner of its bitmap's surface. Every new DC takes and drops references even for stock objects, which never go away. DC creation and object selection should do less needless bookkeeping, while window DCs must still outlive their window safely. DeleteDC must still release only what the DC actually holds.

Today Dc holds a std::shared_ptr<Surface> for every DC. follow_bitmap copies the bitmap's shared_ptr into it, and ref_state/unref_state call ref and unref on all four slots. ref already skips stock objects, but only after a table lookup. default_state builds a fresh DcState on each call, and CreateCompatibleDC then patches in the stock bitmap. My plan is to record in DcState which of bitmap, brush, pen and palette hold a real reference, as a small bitmask, so that unref_state touches only those slots. A selection helper sets or clears the slot's bit, takes the new reference before dropping the old one so that reselecting the same object keeps its owner, and returns the previous handle. default_state becomes a static const state holding only stock objects, with held left at zero.

For the surface, I split Dc::surface into a raw pointer plus a separate keep owner. Window DCs fill keep, because the window can be destroyed first. A memory DC keeps a raw pointer only, which is sound because a selected bitmap cannot be deleted. The stock bitmap's surface is a concern. refresh_stock_bitmap swaps it out when the depth changes, which would leave memory DCs dangling. So the stock 1×1 surfaces need to live forever, one per format. GetDC must clear the bitmap slot, since a window DC draws on its window. Tests should cover a selection and DeleteDC cycle, reselecting the same object, and a memory DC that survives a depth change.